A freshly constructed Board is not guaranteed to be empty: its cells start as zero rather than as the empty-stone code, so every caller has to remember to clear it first. A new board should start with every cell empty, so callers and tests need no extra setup.

Today Board declares its cells with an empty brace initialiser, which value-initialises every StoneCode to zero. Zero is whatever that means as a stone code, and probably not kEmpty, otherwise nothing would need fixing. That is why callers such as the rules driver call FillBoardWith(state_.board, kEmpty) before using a board. Any place that forgets this sees a board of bogus stones.

I could give Board a constructor, but that would stop it being an aggregate and change how it is built elsewhere. Instead I give the cells type a name, BoardCells, and add a constexpr EmptyCells() that fills every row with kEmpty. I use that as the default member initialiser, so Board stays an aggregate and can still be built at compile time. The driver's explicit fill becomes redundant but harmless, and it can stay for clarity. Code that relied on zeroed cells still needs a look. A test should check that every one of the 16 by 16 cells of a default Board reads kEmpty through CellAt, and ideally that the check holds in a constant expression.